Quick taps on a gamepad button sometimes never reach the game. If a button is pressed and released between two reads of the pad, the read only sees the current state, so the press is lost. Any press that happens between two reads should appear as down in the next read and as up in the read after it, so short taps are never dropped.

Today `read` asks SDL for each button's current state with `SDL_GameControllerGetButton`. A press followed by its release in the same update, or anywhere before the next read, leaves nothing behind. SDL does still emit a `SDL_CONTROLLERBUTTONDOWN` event for every press. The layer cannot count on draining the event queue itself, because someone else may consume it. An event watch, however, sees every event as it is pushed. So I register a static `watch_press` with `SDL_AddEventWatch`. It ORs the PadInput bit for each pressed button into a small per-pad table. `read` takes and clears that pad's bits and ORs them with the live state. This is why `read` stops being const.

The watch can run on whatever thread pushes the event, so the table is guarded by a mutex. The table is a fixed array of 16 entries, and presses from further pads are dropped rather than allocated for. It lives behind a `unique_ptr` so its address stays stable when the layer is moved. Both move operations must carry `taps_` across, and `release` must remove the watch before freeing the table. The test should press A, update, wait about 12 ms, release, and then check that the first read shows South down and the second shows it up.